In the designer, the Help menu's web page item, the About box's web and e-mail links, and the new-version notice can fail late: the desktop may only find out afterwards that no program opens the link. That failure is never reported. Users should then see the usual "no connection" or "no mail client" message, at a moment when no dialog is open, and no message if the main window has already gone.

Right now mnu_Ayuda_WEB_Click calls AbrirURL with only the home page and the no-connect text. The About box's LblWEB_Click and LlblMAIL_Click call plat::OpenWithDesktop and show a box only when it fails at once. The opener can also report failure later through a callback, and none of these callers passes one, so that late failure is dropped. The manual's command already deals with this case: its late message goes through Tell, which waits until no dialog is open and is skipped once the window has unloaded. I want the web page and the e-mail link to get the same handling, each under its own Arrival kind (kWebPage, kEMail). That way a later message replaces an earlier one of the same kind without replacing the manual's.

My plan is a TellLaterAs(kind) that returns a callable holding a QPointer to the window, so a failure that arrives after the window is destroyed does nothing. Showing the box directly from the callback would be wrong, because it could pop up over another dialog or after the window has gone. The About box may already be closed by the time the failure comes, so FormSplash needs webFailureLater and mailFailureLater fields, and FormMain sets both before ShowSplashModal. ShowNewVersionNotice needs the same callable. A test should trigger the menu item and fire the late callback while a dialog is open. No box should appear until the dialog closes, and then exactly one box with the no-connect text plus the home page, in exclamation style.